Each generator module reads its pass parameters with hand-written checks. Nothing outside that code can tell which names a module accepts, what values they take, or how a bad value is treated. The modules should describe their parameters in one place. Reading, module descriptions and fuzzer seeds should all come from that one description, so they cannot drift apart.

Right now each module's LoadParameterRessources compares names by hand and calls helpers such as word with an initializer list, faceWord, or gridResolution, which checks that both axes are between 1 and a maximum. AudioShapeGenerator shares the same approach through loadCommon and a `known` flag. The rules sit inside code, so GeneratorModule has nothing to report, and a fuzzer would need its own copy of the names and limits. I want a plain descriptor that goes in the header next to GeneratorParameterService. It holds the name, an example value, a rule (strict, lenient, or optional for a texture that names nothing), allowed words joined with '|', a least/most range, and the kind.

I am using a char string for the words instead of an initializer list, so the descriptor stays a simple aggregate that can live in static tables. The range check only applies when most > 0, which lets zero mean "unbounded". For pairs, both halves must fall in the range.

Other things that need updating: readParameter, the per-module Table() functions, GetParameters, and IgnoresOtherNames.

The tests should cover:
- Word matching at the first entry, a middle entry, and the last entry.
- A prefix of a word, which must be rejected.
- A value that fails to parse under the lenient rule, which keeps the previous value.
- A value out of range, which leaves the member unchanged.